A date box tied to a record field misbehaves while the user types over the date it shows. Each complete date that appears along the way, such as 25/12 and then 29/12 on the way to 29/02, is written into the row, where a grid would show it. When the final text is not a real date, the row silently keeps the last valid date it passed through. Whatever way the row is saved, it should store exactly the date the box shows. A text that is not a date should stop the save with a message naming the box by its label, and a date set by code should appear in the box.

Today each form wires its own date box to its record. The holidays form is the clearest case. Its `ligaDia` shows the row's day in `edDia` whenever the current row or the field changes, or the state leaves editing. On every `textEdited` it writes any text that `LeData` reads as a whole date straight into the field, and `antesDeGravar` refuses an unreadable text only on that form's own save path. Typing "29022027" over "05/12/2026" therefore pushes 25/12 and 29/12 into the row. If the save comes some other way, for example by moving to another row, the refusal in `antesDeGravar` may never run, and the row keeps a date the user never meant.

I want the binding to own this rule for every date box. While the user types, nothing reaches the field; typing only puts the dataset into Edit. Whenever the row is saved, by post, by moving on or by closing the window, the box is read again. A readable date is written, and an unreadable one aborts the save with an error that names the box. Doing this once in the binding is better than repeating `ligaDia` and `antesDeGravar` in each form, because those form-level checks miss save paths the form does not own. The holidays form can then drop its own wiring and keep only its focus-returning refusal as a callback. The expenses and configuration forms need the same behaviour for dates and hours, and their tests should cover it there.

The message should use the label the form gives the box, so "&Dia do feriado:" has to lose its mnemonic ampersand and trailing colon. That probably means looking up the buddy label in the layout. The test also has to cover edge cases: 29/02 in a non-leap year, which the mask accepts but is no date, and a value written by code while the row is in edit, which must update the box and not be overwritten by a stale text.

The test types over the first of two holidays and checks four things. The box reads "29/02/2027", the state is Edit, and the field still holds 2026-12-05. On `next()`, exactly one message appears, "Dia do feriado: '29/02/2027' não é uma data válida", with the dataset still in Edit on row 0. After that it sets the field to 2026-12-06 and checks that the box shows "06/12/2026". Typing "28" over the day and moving on must leave the table as 2026-12-28 and 2027-03-01.